The price list window (检查项目设定) is slow to open and to refresh when the list is long. It builds every grid cell up front, and the whole list has to be filled before anything shows. A long list should appear at once, with the same columns, selection behaviour and editing as today.

Today the window holds a QTableWidget. fillList sets the row count and creates a QTableWidgetItem for every cell while a QSignalBlocker is active, so the work grows with the list and runs on the GUI thread. I want a small QAbstractTableModel over the PriceList that reads the number, name and price on demand, shown in a QTableView. Refreshing then means resetting the model instead of rebuilding items. The header keeps 序号, 项目名称 and 单价, and the object name 高级表格1 stays. I give the rows a fixed height so the view does not size each row from its contents.

currentCellChanged no longer exists, so chooseRow hangs off the selection model's currentRowChanged. Tests that read cells or call setCurrentCell need to go through the model. They should check that the rows match the database after edits, imports and clearing, and that choosing a row still fills the edit fields.